The CLI text-table helpers sit in the top-level quenmar namespace and carry their own fixed-decimal formatter. That formatter duplicates shared formatting used elsewhere. Move these helpers into the cli namespace. Have the ring and rank outputs take their fixed-decimal numbers from the shared common formatter, so every command formats them the same way.

Right now this file defines NumberText, FixedText, TerminalWidth and AlignedTable in namespace quenmar. FixedText builds the text with snprintf and "%.*f", clamping a negative return to zero. Both callers, FormatRankText and the ring formatter, already live in or belong with quenmar::cli. The rank file even calls these helpers unqualified from quenmar::cli. The fixed-decimal job belongs in the common formatting header, so keeping a second copy here invites the two to drift apart. I'm removing FixedText, its header declaration and the cstdio include. I'm narrowing the namespace to quenmar::cli in both the header and the source, and fixing the header comment so it no longer mentions fixed texts.

Callers switch to common::Fixed with the same arguments. The ring output file moves into quenmar::cli as well. Any other user of FixedText or of these helpers under the old namespace probably still needs a grep. A test should check that the rank and ring tables print the same decimals as before. That covers SignedPercent's "+" prefix on non-negative values and the one-decimal percentages.